Every call to MoveTile passes two bare integers, such as 1, 0 or 1, 1. The count is always 1 and is ignored, and the last argument silently picks whether the flying tile shows its letter or the face-down design. Call sites are hard to read and easy to get wrong. The calls should say what kind of flight they mean.

Today CGame::MoveTile takes an int count that it never reads and an int faceUp that only chooses the glyph drawn for the tile in the air. If faceUp is set, kGlyphFaceUp is drawn. Otherwise it is the source pile's faceDownGlyph, which is a blank tile. Nothing in the implementation uses the count, and every caller passes 1. A reader sees "1, 0" and cannot tell what it means. I will replace both parameters with a single enum argument, declared in CGame and written as CGame::kFlyFaceUp or CGame::kFlyFaceDown. Dropping count entirely is better than keeping it as a named parameter, because it does nothing.

The enum values have to keep the old meaning exactly. Every 0 becomes kFlyFaceDown and every 1 becomes kFlyFaceUp. In the letter box, both the free-cell move on right click and PlayFreeCell fly face down. Since MoveTile is virtual, any override of it probably needs a look as well. The tests should pin two things. A face-up move still flips, records and undoes. A face-down move still flies a blank tile.